The picture-loading tests build their BMP and GIF fixtures from byte helpers that live only in one test file. The crash-handling test, which runs the board in a child process, now has to plant a tiny GIF claiming to be a 5600 x 5600 picture in place of rw.bmp. It should then check that the board reports "Out of memory" for that file and stops, and also that large lane pictures keep memory use near the shipped peak. That test needs the same fixture bytes. The helpers should be shared so both tests build identical files and there is no second copy to drift.

This test file currently defines its own fixture builders in its anonymous namespace. le16 and le32 turn values into little-endian byte strings. The compression constants kUncompressed, kRle8 and kRle4 are here too. bmpFile assembles a BMP with the 40-byte header, an optional palette, a gap filled with 0x55 and the pixel data, and uses a negative height for top-down rows. gifBomb returns a 34-byte GIF whose header claims one 5600 x 5600 picture. put32 stays local because it patches bytes already read from the shipped rw.bmp, and nothing else needs it.

The child-process test is gaining a "gif bomb" fault that writes PictureBytes::gifBomb() over rw.bmp. It could paste its own copy of the GIF bytes, but two copies of a hand-built file drift apart easily. I'd rather move le16, le32, the compression constants, bmpFile and gifBomb into a shared PictureBytes header, namespaced as PictureBytes. Here I include it and add a using-directive inside the anonymous namespace, so the existing calls such as bmpFile(..., kRle8, ...) and gifBomb() keep compiling unchanged. The definitions in the header probably need to be inline to avoid multiple-definition errors if more than one source file in the same test executable includes it. That still needs checking against how the test targets link, and the header's directory has to be on the include path of both tests.

Nothing this file tests should behave differently. The bytes produced must stay byte-for-byte the same, including the default gap of 0 and the palette-size-divided-by-4 colour count. If they did not, existing expectations about failure texts would shift. The real confirmation is that this suite passes untouched after the move. The other suite then pins the GIF bomb: rw.bmp reports "Out of memory: <folder>/rw.bmp", the status is 1, and Form1 is never shown.